On the video page, the word and subtitle printed on each course poster can run into the decorative circle in the poster's top-right corner at common window sizes such as 1366×768 and 1920×1080. The text widths we planned around are also smaller than the real measured text, so the layout can look fine on paper but clip or collide on screen. The poster text should stay inside the poster and clear of the circle at every window size people actually use. On the smallest window's narrow posters, where there is no room, the circle should be left out.

Today `videoPosterText` takes the poster's origin and width plus the measured widths of the word and subtitle. It returns the icon box size, whether the subtitle wraps, and rectangles for the word and subtitle. At a poster width of 308 the word rectangle is {96, 20, 196, 24}, so the text runs from just right of the 66-pixel box to near the right edge. Nothing reserves the top-right corner where the circle is drawn. The existing test checks only the 1040×690 window with very compact UI forced on, and uses widths of 124 and 196 for "MICROSOFT EXCEL" and "0 DAN PROFESSIONAL DARAJAGACHA".

There are two causes. First, those widths are too small: as measured in the poster fonts they come to 136 and 224, so any fit decision based on the old numbers is optimistic. Second, the layout treats the full poster width as free for text even though the circle sits in that corner. At the common widescreen sizes the word reaches under the circle.

My plan is to make the layout aware of the circle. When the poster is wide enough, it keeps the circle and ends the text a margin short of it. On a 400-wide poster that makes the word width 400 − 38 − 28 − 8 − 96. That reads as the circle's centre, its radius and a gap, but I still need to confirm it against the drawing code. When the poster is too narrow, the layout drops the circle and reports that it did, so the painter skips it. I considered always dropping the circle or shrinking it, but the circle is only decoration. Dropping it only where space is short keeps the look on larger windows and gives the narrow poster all its width. The circle's centre and radius need to be shared by the painter and the layout rather than duplicated, so the test can compute the same rectangle.

Edge cases come from the existing fallbacks. There is a smaller icon box and a subtitle wrapped onto two lines of the small font, at least 32 high. These have to combine with the circle decision, so the narrowest posters may get a small box, a wrap and no circle all together. The texts must still end at least 60 pixels above the bottom of the least poster height so they clear the play button. The word must also stay right of the box.

The painter has to honour the new flag and draw the circle only when the layout keeps it. Any other callers that assumed the old word width probably need a look. The test should also call `veryCompactUI` for each size instead of passing true, so each window gets the compactness it really has.

The test should pin down the wide case exactly: box 66, no wrap, circle kept, and the word rectangle ending short of the circle. It should then loop over 1034×661, 1040×690, 1366×768 and 1920×1080. The expected circle is off for the first two and on for the other two. For each size it should check that:
- the word is at least its measured width, and the subtitle (doubled if wrapped) at least its measured width;
- a wrapped subtitle is at least 32 high;
- the word starts right of 18 plus the box;
- both rectangles lie inside the poster;
- neither rectangle overlaps the circle's bounding square when the circle is kept;
- the subtitle ends 60 above the least poster height.

It should use the shared `inside` and `overlap` helpers, and tag each failure with the window width.